Installed builds of zel break. The program expects QZR.dll and the device helper in the same folder as zel, zel-cli and glimpser, but an installation keeps those helpers in a separate libexec folder. When the binary directory is writable, as /usr/bin is for root, logs, tmp folders and the database also end up there. Installed copies should find their helpers and keep data in the per-user folder.

Right now AppDirectory offers only programPath, dataPath and dataPathFor. MainWindow::createManager passes programPath as the folder the engine is loaded from. dataPathFor returns the program directory whenever it is writable. That is right for the build tree, where everything sits in one folder. An installed layout breaks both assumptions: the engine and helper live in a libexec folder reached from the binary directory through ZEL_LIBEXEC_FROM_BIN, and root can write into /usr/bin, so data would land there. I'll add libexecPath and libexecPathFor. They return the canonical installed libexec folder if it exists and fall back to the program directory otherwise.

I'm using the existence of that folder, not a compile-time install flag, because one binary should work in both layouts. The same check also decides the data folder: if an installed libexec exists, dataPathFor skips the writable program directory and uses AppLocalDataLocation. The manager's field becomes engineDir, since it no longer means the program directory. A test should set up a temp bin folder and check that without libexec both paths are bin, and with libexec the engine path is the canonical libexec and the data path is the per-user folder.